A whole Matroska clip whose segment header states an absurd length (tens of thousands of years) fails to convert sensibly today. Going through ffmpeg, the last picture is held for the stated length, so the job repeats it essentially without end. The in-process path refuses the timestamps outright. The file is complete and nothing in it is missing, so the stated length should be treated as a lie. Both paths should produce an output about as long as the packets actually present, with its video and audio intact.

The source timeline that OutputVerifier::sourceTimeline reports for a clip probably takes the container's stated duration as the length to fill. For a Matroska file, that comes from the segment's Duration element. When that figure runs far past the last packet, the gap is counted as a held last picture, or as missing time. The ffmpeg path then repeats the final frame to reach it, and the in-process writer gets timestamps it refuses. For a whole file, meaning one that reads to its end without truncation, the packets are the truth and the header is what is wrong. So I want sourceTimeline to report no held-past-packets time, no missing time, and a held picture well under a second when the stated length dwarfs the packets.

I'd rather correct this at the timeline than clamp durations separately in each engine. The timeline already feeds both the ffmpeg and in-process paths, so fixing it once keeps them consistent. Blindly ignoring the container duration everywhere would be wrong, though. Earlier smoke cases deal with damaged or truncated files, where a stated length longer than the packets really does mean something is missing and has to be reported. The distinction has to rest on whether the file was read whole. I still need to check how the existing code tells a whole file from a cut one, and reuse that.

For the test, I build the clip with quiltest::makeClip at 0.4 seconds with AAC audio. I find the Duration element by its ID and 8-byte size marker, 0x44 0x89 0x88. Then I overwrite the big-endian double that follows with 1e15 milliseconds, which needs cstdint and cstring for the memcpy. A probe above 1e11 seconds confirms the lie took effect. The checks are that sourceTimeline reports zero heldPastPacketsSeconds and zero missingSeconds, and that heldPictureSeconds is below one. That last check is an ASSERT, because otherwise the ffmpeg case would run until the test's own limit.

After that, I convert on both paths: mkvFFmpeg through ffmpeg and mp4H264 in process. Each output should have video and audio and last under two seconds. One edge case is a Matroska file that has no Duration element at all. The find must fail loudly there rather than corrupt random bytes, which is why the position is asserted first.